The authorization form and the app settings code each keep their own private copies of the same two helpers: look up the running application and return its synchronization engine or its database query object, or null when there is none. The copies can drift apart, and every new caller is tempted to add a third. I want one shared, null-safe way to reach the engine and the query object that every caller uses. Behaviour must not change. Separately, the stored proxy settings should not depend on a synchronization engine existing, because the proxy belongs to no login.

Today the authorization form defines engine() and queryObject() in its anonymous namespace. Each one calls TavrelApplication::instance() and returns synchronization.data() or dataBaseQuery.data(), or null when there is no application object. The form uses them in loadLastSavedUser, showEvent, enterButtonClicked, authorizationReceived and userSelected, and every call site already checks for null. The app settings code has word-for-word the same pair, so the logic lives in two places.

The root of it is that nothing public answers "give me the current engine" or "give me the current query object". The application class already has a static instance() that returns null when there is no application object or when it is of another class. The natural home for these two lookups is therefore next to it, as static members of TavrelApplication. They sit beside the pointers they read, and they stay null-safe in exactly the same way. I prefer this to a free-function header: that would be one more file to include, for something that is plainly a question about the application object. I only want to move the lookup, so the bodies stay identical, including the instance() check.

In this form the work is mechanical. I drop the two local helpers and point each call site at TavrelApplication::currentSynchronization() or TavrelApplication::currentDataBaseQuery(). Every existing null check stays where it is. When there is no query object, loadLastSavedUser still returns early and userSelected still falls back to a null digest. The first-show auto-enter path still reads an empty QVariantMap. authorizationReceived still sets fullAccess only when the app, the engine and the query object all exist.

The app settings side needs more thought. perUserStorageAvailable requires both the engine and the query object, which is right for the per-user row keyed by the current login. The stored proxy, however, belongs to no login. For it I add a separate check that needs only the application, its dataBase and its dataBaseQuery, so the proxy can be read and saved before anyone logs in. The header also needs the two new declarations, and the app settings file needs to include database.h for the dataBase member.

For tests, the auth form's behaviour should be unchanged, so the existing coverage ought to hold, though it is worth a look. The test worth adding is one for the proxy settings widget over a real migrated database with the query object and database published on the application but no engine. It should pin down that saving and loading the proxy works without an engine, and that a proxy type the form does not offer leaves no combo entry selected.